On large parameter sets, starting or restarting an engine run can spend seconds filling its per-formation lists before any phase begins. During that time the cancel flag is never read, so a user who presses Stop waits until set-up finishes. The reported run time also starts only after set-up, which understates how long the run really took. Set-up should notice a cancel within milliseconds and give up cleanly. The run's elapsed time should include set-up. The reduction phase's one-bit-per-formation "sole cover" list must also be correct whenever that phase relies on it.

Today `new_engine_state` computes the formation count `n`, checks it against `kNoPosition` and against `n * 14` bytes of the memory limit, and then allocates everything at once. `cover_count` and `cover_xor` are assigned zeros, `sole_bits` gets one bit per formation, and `uncovered` and `uncovered_pos` are resized and filled with `iota`. Only after all of that does it stamp `started_at`. For a set with hundreds of millions of formations this is a long stretch of work with no way out. Because the clock is read at the end, that time never shows up in the run's duration.

I'll read `EngineClock::now()` first, before anything else, so set-up counts toward the run. For cancellation I'll move the list filling into a helper that works in chunks of `kFillChunk` entries (1 << 20). It reserves the full capacity up front so the resizes never reallocate. Between chunks it does a relaxed load of the cancel flag, and returns false if the flag is set. I considered checking per element, or leaning on the `PublicationPace` that the phases use. Per-element checks cost too much on this hot loop, and the pace counts ranked formations, not plain memory fills. A fixed chunk of about a million entries is a few milliseconds and keeps the loop simple. `sole_bits` is still assigned in one go: it is a single bit per formation, so it is small next to the other lists.

The helper never looks at the flag before the first chunk (`done != 0`). A set that fits in one chunk therefore always finishes, even with the flag already raised. Such a set is cheap to build, and the phases that follow will see the flag soon anyway. The memory check still throws `bad_alloc` before any filling, now against `kBytesPerFormation` instead of the bare 14, so the byte cost per formation lives in one named place.

There will be two public overloads. The existing `new_engine_state` keeps its signature and result. It calls the shared builder with a null cancel pointer, which can never yield `nullopt`, so dereferencing the result is sound. A new overload takes a `std::atomic<bool>&` and returns `std::optional<EngineState>`. Callers that honour Stop, such as `start_fresh_design`, need to use that overload. On `nullopt` they should keep the best design and counters they already hold, and report that the run stopped. That call site and any other construction paths still need a look.

Separately, the plan is that `sole_bits` is kept up to date only while `sole_bits_kept` is set, during reduction, so the other phases skip that per-formation upkeep. That means the bits can be stale when reduction begins. I'll add `keep_sole_bits`. It clears the bit list, sets bit f wherever `cover_count[f] == 1`, then sets `sole_bits_kept`. Whatever enters reduction will probably need to call it. The add, remove and swap paths should probably update the bits only when the flag is on; I need to check those.

Tests should pin down several cases. A set larger than one chunk, built with the flag already set, returns `nullopt`. A set of one chunk or less, with the flag set, still returns a full state. With no cancel, the lists come out exactly as before: counts and xors at zero, and `uncovered` and `uncovered_pos` as the identity. `started_at` is taken before the fill. The memory limit still throws at the same threshold, given that `kBytesPerFormation` is 14. After arbitrary adds and removes, `keep_sole_bits` yields exactly the formations with a single cover.